Searching a large directory tree for text, or hunting for directories by name, is slow on POSIX. The directory listing asks the file system about every single entry, even though these searches only need each entry's name and whether it is a directory. The searches should finish faster on big trees and find exactly the same files and directories as they do today.

Today SearchTree, SearchTreeAllWords and FindDirectories all go through WalkDirectory. That uses FileFind, and on POSIX it calls fstatat on every readdir entry to fill in attributes, size and DOS time. These three searches never use size, time or read-only bits. Their handlers look at names, and the walker looks at IsDirectory to decide whether to descend, so the per-entry stat is wasted. Rather than trimming stat everywhere, I want the caller to state how much detail it needs. Full stays the default, so every other WalkDirectory and FindFirst caller keeps today's behaviour. These three search paths ask for names and kinds only.

The main edge case is d_type. It can be DT_UNKNOWN on some file systems, and it is DT_LNK for symlinks. A link to a directory must still read as a directory, or the walker would stop descending into it. So the fast path should only take DT_DIR and DT_REG and fall back to fstatat for anything else. The hidden bit must still be set for dot-names other than "." and "..". A test should compare a quick listing with a full one entry by entry, checking directory and hidden bits, and should include a symlinked directory that must still report as a directory.